Achievement texts that never pass through a label still carry the "|" break marks that localized strings use to hint where a line may wrap. Shared achievement messages to social networks and the verbose log of the achievements line include those raw marks. What reaches other readers should look the way the player sees the text in the game.

In AchievementsLayout::fillList, the percentage line goes to m_percentLabel, and the label handles the break marks there. The same string is then passed unchanged to logMessage, so the log shows the raw marks. In shareRecord, the social template is chosen by prefix and filled with the achievement name through formatPrintfPlaceholders. The result goes straight into SocialShareInfo, so the network receives the "|" characters. Neither destination wraps text, so the marks are noise to whoever reads them.

I run stripBreakMarks over the whole formatted message rather than over the name alone. The template can carry marks too, and the encyclopedia share is moving to the same order: format first, then strip. That order also keeps a "|" inside a name from escaping the cleanup. The label keeps getting the marked text, because it needs the marks to wrap. If the format falls back to the prefix key, stripping is harmless. A test should check that a shared achievement message contains no "|" in any shipped language, and that the on-screen label text still keeps its marks.